Switching `enabled` once, or turning a fade around, is click-free and covered by tests. Rapid toggling is not covered: bursts of switches a few milliseconds apart, or a switch in every block. Those can stack several fading copies of the chain. The plugin should stay click-free through such bursts at every rate, block size and gain setting, including every gain at its top. After the fades, the chain should hold exactly the state it would have had if it had only ever seen the enabled samples. This matters because host automation and users toggling fast produce exactly these bursts.

The bypass fade is moving from a single copy of the chain to up to two. Each switch off hands the chain's share to a new copy whose share is share(from) − share(to), so every copy is gone one fade after it was taken. A switch on while two copies run keeps the chain running but holds its share at zero until the older copy has faded. That can take up to one more fade length. The header explains why: handing the older copy's share to a newer one would step by that share times the copies' difference, and that clicks. The plugin tests only exercise single switches and single turnarounds. They need to push this path hard and pin down that it is both clean and exact.

The first thing to pin down is state. In `SwitchingOffLeavesTheChainAsItWas` I run two instances with all stages on. `bursty` gets alternating on and off runs of 1500, 60, 97, 134, 171, 208, 400 and 1 samples. `enabledOnly` is fed only the on runs. Their `chainState` must match right after the burst and again after the copies fade. Meanwhile `process(junk, 64)` on `bursty` must differ from the input while the copies fade, and equal it bit for bit in the next 64 samples. This checks that the held-back chain still follows every enabled sample, and that a waiting chain carries no leftovers.

The second is the click test. The current limit is absolute, -90 dBFS above 3 kHz, with a fixed 110 Hz tone. With a new top setting the output is far louder than the input: level 24 dB, boost 24 dB, pickup amount 2, lowpass on. An absolute limit would then be unfair, so I measure relative to a steady peak instead. That peak is the largest absolute sample over the 70 ms before the first switch, floored at the dry tone's 0.2511886. The three settings become an enum. The hard-switch sanity check moves to the same relative scale and must exceed -50 dB.

Then come the bursts, one stream per rate and setting. The first burst is fixed at 500, 505.3 and 511.8 ms, so a turnaround always meets a second switch off. Further bursts start every 250 ms from 750 ms. Each has 2 to 5 switches spaced 1 ms plus up to 14 ms apart, drawn from a seeded `Xorshift` so failures reproduce. From 1750 to 1800 ms the state flips in every block. Block lengths are random, up to 16 or up to 1024. The tones rotate through open-string pitches from 82.41 to 329.63 Hz. I meter 120 ms from each burst start rather than 70 ms, since a held-back chain can stretch a fade to two lengths. I report the first burst separately from the worst of all.

Blocking independence needs one more case. `FadesDoNotDependOnBlocking` gets a burst at samples 7000, 7100, 7200 and 7300. At 44.1 kHz the last switch on must wait for the older copy, until sample 7882. This only works if the shared `FadeWindows` helper knows about the wait. Its window must start at the older switch off plus a fade length when two switches off lie within the last fade length. So that helper changes alongside this, and the model test's mid-stream toggle gains bursts too.

Two edge cases need care. A one-sample block inside the state burst checks that per-block bookkeeping holds at the smallest block. The every-block stretch toggles even when no scheduled switch falls there. Elsewhere, the finite-output reference hashes at 192 kHz and 384 kHz need refreshing. Probably their streams switch often enough relative to the fade length to reach the new waiting path.